The bundle handed to each scene set-up still carries a reference to the whole demo, even though set-ups already get their scenes and state as separate arguments. That gives every set-up a back door to all of the demo. It should carry only what a set-up needs besides its scene and state: the software passes and the shared noise tables.

Right now `Loading` holds `Demo& demo` alongside `software` and `noise`. `loadEverything` builds it with `demo` first, and each `SceneSetup::load` is then also passed `demo.scenes` and `demo.state`. Scenes and state arrive twice, once directly and once through `loading.demo`, and any set-up can reach far wider than its own scene. I'll drop the `demo` member, build the bundle from `software` and `listLightNoise()` alone, and reword the struct comment to say it holds what a set-up gets besides its scene and state. Since `scenes` is already bound as a local reference, the loop can pass that instead of `demo.scenes`. It is the same object, so nothing changes at runtime.

The real work is elsewhere. Every set-up's load function probably still needs a look, because any use of `loading.demo` will now fail to compile. Each one has to switch to its scene and state parameters, or get the software passes and noise from `loading`. The compiler enforces this, so there is little to test beyond checking that loading still yields the same scenes.